The automation call that saves the current drawing to a file accepts names that have no file part or no folder. An empty name, a bare relative name such as "sub/x" or "5", a folder with a trailing slash, "dir/.", "dir/.emf" and "dir/x/.." all get through. They can leave a hidden ".emf" in a folder or drop a file in whatever folder the service runs in. Such names should be refused: the call reports 0 and writes nothing, while ordinary absolute names still save and report 1.

AutoSaveFile probably takes the caller's string, appends the picture's extension when one is missing, and writes. A name that ends in a folder, "." or "x/.." then becomes a bare ".emf" inside that folder, and "dir/.emf" already is that hidden file. A relative name is resolved against the process's current folder. For an automation client that folder means nothing, so the file lands somewhere the caller can't predict. The command-line /SAVE is different: it is meant to resolve relative names against the caller's working folder, and it rejects empty file parts with a "名前がありません" message. Automation has no sender folder to borrow, so I refuse relative names outright rather than guess a base folder. I also refuse any name whose final component is empty, ".", "..", or only an extension, and I check this after normalising, so "x/.." counts.

The test runs from a fresh temporary current folder and tries each bad name, expecting 0 for every one. It then checks two things. No file of any kind, hidden ones included, appears in that current folder. No ".emf" appears in the target folder. Finally, a plain absolute name in the same folder still returns 1, so the rule doesn't block normal saves. The test restores the current folder afterwards so later tests are unaffected.